The test fixture database cannot describe whether a sensor point has stored records. Every sensor it inserts leaves the unit's record memory counters at whatever the table defaults to. Tests for code that behaves differently once a point has records therefore cannot set up that case. Fixtures should be able to give each sensor its record counter values.

Right now FixtureDb::addSensor writes one row into Sensors_Info. It fills the serial, number, name, type, used flag, both limits and the two limit-used flags, which it stores as -1 or 0. The two record memory columns, SeI_RecordsTable_Pagebyteswritten and SeI_RecordsTable_Lastpagesn, are never written, so a test cannot say that a point already has records. I'm adding two qint64 fields to the fixture's Sensor struct, recordBytes and recordLastPage, both defaulting to 0. Existing fixtures then describe a point with no records, and no current test needs editing. As the comment on the struct will say, either counter above 0 means the point has records.

addSensor puts both counters in the same INSERT as the other columns and in column order, which takes the placeholder count from nine to eleven. I'm not adding a separate UPDATE. Keeping the whole row in one statement keeps the fixture simple. New tests should check the three cases: only bytes above zero, only the last page above zero, and both zero.